The layout parser and the header-macro reader each keep their own private copy of the same "next blank-separated word" helper. The text utilities, meanwhile, export an option-help formatter that only the option help code uses. Put the word-splitting in one shared place so both parsers split words identically. Neither parser's output should change.

In the pack code, parse_layout reads the offset and size of each line with a file-local word() function. That function skips blanks and tabs, then takes characters up to the next blank or tab, and leaves at just past the word. The inspector's header_macros has an identical anonymous-namespace copy. Two copies can drift apart, so I am moving one public version into the text utilities, declared in base/text.h, with a comment saying what it does and where at ends up. Both files then call it. Because "word" is too generic a name for a public function, I am calling it next_word. This file already includes base/text.h, so I only sort that include after base/path.h.

At the same time, append_option_help has a single caller, option_help. I am inlining its loop there so the text header no longer needs <vector>. That include removal could break any file that got <vector> through this header, which still needs a check. The whitespace loop after the size field in parse_layout stays as it is, because it keeps the rest of the line as the file name. Tests should pin down leading and trailing tabs, an empty line, and a line that is only a comment.